The window-system print dialog offers "Обратный порядок" (reverse order), but the program ignores it. Whatever the program asks for is not shown ticked, and when the operator ticks it, the choice is lost. Printing from the preview always comes out first page first. Operators with printers that stack output face up then have to re-sort the pages by hand.

The reverse-order choice should travel both ways. It should show as the program offers it, and the operator's answer should come back to the program. Printing a range should then send the pages last page first, both for collated copies and for page-by-page copies.

Right now TPrintDialog::ExecuteNative copies printer name, copies, collate, print-to-file and page range into the settings the Qt print dialog starts from, then reads them back on acceptance. Reverse order is never part of that exchange. Qt's settings already carry a ReverseOrder field, so the gap is on our side: the print dialog has no FReverseOrder member. I add it with ReverseOrder/SetReverseOrder accessors next to Collate, set S.ReverseOrder from it before the dialog runs, and take it back after. Cancelling returns false before the read-back, so the program's value stays as it was. The document's Print also needs a ReverseOrder parameter. It should build the range's page list once, reverse it if asked, and then repeat it per copy (collated) or repeat each page Copies times (page by page).

Testing the native side is the awkward part. RunNativeDialog, under a NativeDialogProbeScope, captures a NativeDialogView and then always calls Dialog.reject(). That means a test can only ever see a cancelled dialog and never check what comes back on OK. I could fake the round trip through DialogHook, but that skips Qt's dialog entirely. The thing I actually doubt is whether Qt's own check box maps to the setting in both directions.

So I give the probe scope an answer to carry out: cancel (the default, so existing tests don't change), or confirm after ticking or clearing check boxes matched by their visible text. Text is what the view already reports and what the test knows, in Russian. Confirming goes through Dialog.accept(), which is what the OK button does. The dialog validates its fields and writes the choice into the printer or file name, rather than me poking settings behind its back. The view also gains a Ticked list of checked box texts, so a test can see what was offered before the answer is applied. The order matters: the view is filled before AnswerProbedDialog runs. The scope's destructor must reset the answer along with the probe so it can't leak into the next test.

There is one edge case. With no printer installed, an accepted dialog prints to a file. If that file exists, Qt asks about overwriting it, and that nested dialog would hang the probe. The test should therefore point the dialog at a file in a fresh temp directory that does not exist yet.

The tests should pin four native cases: ticked by the operator, cleared, kept as offered, and cancelled, with the cancelled one keeping the program's value. Each case should also assert the box appears ticked exactly when offered. On the preview side, a fake printer should record the order: collated reversed gives 4,3,2,4,3,2, and page by page gives 4,4,3,3,2,2. The preview should also offer reverse order unticked on every print, so one reversed job doesn't carry over.